Assembling large sources spends too much time on bookkeeping: the tokenizer walks the whole text twice just to size its token list before recording anything. Tokenizing and code generation should get faster on big inputs while producing exactly the same words and code as today.

Today CountWords and GenerateCode walk state.tokens with range-based for loops, which depend on the token list exposing begin() and end() over its internal vector. The token list is moving to storage in fixed-size blocks, filled as tokens arrive, so the tokenizer no longer needs a counting pass to reserve space. That storage drops the vector iterators and offers size() and operator[] in their place. Both loops therefore stop compiling, and I switch them to index loops that bind a const Token& from state.tokens[i].

I could write a block-aware iterator for the list instead. But two loops don't justify one, and operator[] is cheap: a shift and a mask. Each loop body stays the same, and labelUse is still consumed in token order. A test should check that word counts and emitted code are unchanged for a source long enough to fill more than one block. It should also cover an empty source.